Several test files each carry their own copy of the "run this call on a thread, wait a bounded time, and end the process if it hangs" guard. The copies differ in their messages and exit codes. We want one shared guard with uniform reporting, so that hang handling is consistent and is maintained in a single place.

This file's RunBounded starts a std::thread, waits on a promise/future for up to `limit` (default kGuard, 20 seconds), and on timeout it adds a gtest failure, prints "did not return", and calls _Exit(1). The soak test's Guarded does the same thing with its own message and _Exit(3). Now that zutest provides a RunBounded that takes a name, a function and a limit, I am keeping the local wrapper for its default argument and its existing call sites, and making it forward to the shared one. Taking `fn` by const reference is enough, because the shared helper joins the worker before it returns.

This changes behaviour in two ways. A hang now exits with status 3 instead of 1, and there is no longer an ADD_FAILURE. I accept that, because _Exit ends the process before gtest would print its final summary. The message also changes: it now includes the limit in milliseconds. A test should check that a bounded call still returns normally and that results captured by reference are visible afterwards.